The login-lookup tests still derive from the old security fixture, while the other message tests are moving to a shared fixture that starts the tessel dispatcher. These tests should move with them. They repeat the same "returns false, has this error number, has this first argument" checks by hand, and they keep their own copy of the code that reads error arguments. Their happy-path tests split related cases across several bodies. I want the suite on the common fixture and helpers, with the same lookups and error numbers covered, so that the security tests read alike and are cheaper to extend.

Today `LoginLookupTest` derives from `kel::test::SecurityTest` in "SecurityFixture.h". Its `SetUp` inserts a backup set, a database, a file group and a file with four separate `kel::test::sql` calls. Its anonymous namespace holds a private `arguments()` that walks `KelLastError` with `resetGetNextArgument`/`getNextArgument`. There are four tests. Two of them walk up from a file, a group and a database, and check that a nearer id wins. The other two cover the no-id case and the missing-row and decrypt failures. Between calls the walk-up test resets the context's login to a default-constructed `KelSQLUserAndPassword` by hand.

The sibling tests (security message, verify user, owned messages) are switching to `kel::test::TesselDispatcherTest` from "support/TesselFixture.h". The security message and verify user tests use the shared `kel::test::refused` helper. I'll move this file the same way. That means swapping the include and base class, calling `TesselDispatcherTest::SetUp()`, dropping the local `arguments()`, and using the shared one where I still need the second argument or the argument count. `refused` probably checks that the call returned false, that the error number matches and, when given, that the first argument matches. I should confirm its exact contract before relying on it, especially whether the text argument is optional.

The lookup helper needs one real behaviour change. Before each call it will set the context's login to ("kept", "kept", false). Every success case then proves that the lookup actually wrote the expected login and didn't just leave an earlier value in place. Every failure case starts from a known login. This replaces the ad hoc resets, and the final check that a failed decrypt leaves "kept" behind still holds. The catch is that the check now depends on the preset inside `lookup`, not on an earlier explicit assignment. It still shows that a refused lookup doesn't overwrite the login.

The three walk-up cases and the two nearest-id cases go into one table-driven test. Each row gives server, database, group and file ids plus a reference to the expected login, and runs under `SCOPED_TRACE` with the ids joined by slashes. The rows are: file 63, group 52 and database 41, each giving owner; `other_` with file 63 giving other, because the instance id wins; and database 41 with unknown file 999 giving owner, because the file is never read. The expected logins are locals that outlive the loop, so holding references in the row struct is fine. The no-id case moves into the failure test. There it checks `kErrValueNotSet` with the first argument listing the four ids, and the second argument naming `lookupSqlUserInformation(...)`.

In `SetUp` I'll build the four inserts as one semicolon-separated string, with `t` holding the tessel id and trailing ", " and `s` the server id. That only works if `kel::test::sql` runs several statements in one call. That needs a look, and I'd fall back to separate calls if it doesn't. The ids 41, 52 and 63 and their parent links must stay as they are, since the cases depend on them.

The tests should still pin down everything the old ones did. The no-id call gives `kErrValueNotSet` with both arguments. Missing file, group and database rows give `kErrRowOperation` with "Table SqlFile", "Table SqlFileGroup" and "Table SqlDatabase", and the missing-file error carries exactly two arguments. A tampered `saPassword` gives `kErrDecrypt`, and the login stays "kept". The `KelSQLErrors.h` include stays because the error constants are still used. The other files' moves are their own; this file only needs to compile against the shared fixture and helpers.